Building the gas warnings when a dive is segmented gets slower the more points and gases a plan has, because every warning searches all earlier gas entries. Plans can also now carry points whose values did not read as numbers, so a gas mix may be "not a number". I want the gas warnings gathered with the same results as today: one entry per mix in first-seen order, texts merged as now, and a not-a-number mix never merged with another. Only the cost should go down.

Today AddGasWarning runs std::find_if over gasWarnings_ for every call and compares each stored gas's GetOxygen and GetHelium with the incoming percentages. When nothing matches, it appends a new CDiveGasWarning whose gas is set through SetMix. A refused mix leaves the gas with its own percentages, not the mix's, so later calls compare against what the gas holds. The work grows with the number of distinct gases for every warning, which adds up over long profiles. Because comparisons with NaN never hold, a NaN mix has always matched nothing and so got its own entry each time.

I plan to keep the vector as the ordered store and add gasWarningOfMix_, a std::map from the (oxygen, helium) pair to the entry's index. I store an index rather than a pointer or iterator because push_back can reallocate the vector. The key is taken from the new entry's gas, not from the arguments, to keep the current rule of comparing against stored percentages. A NaN argument must skip the lookup entirely, both to keep the old no-match behaviour and because NaN cannot be ordered in a map. An unordered_map would need a hash for the pair, and std::map is simple enough here. The merging of texts stays as it is.

The map has to be cleared with the vector, so ClearGasWarnings clears both, and SegmentProfile calls it instead of clearing gasWarnings_ alone. Otherwise a second segmentation would find stale indices. Tests should cover a repeated mix collapsing into one entry with its texts replaced, distinct mixes keeping first-seen order, NaN mixes each adding their own entry, and segmenting twice giving the same warnings.